The doubleton-row reduction steps back from a row only when the other column's combined bounds meet exactly. When that column's range is merely tiny, within the solver's primal feasibility tolerance, the reduction still goes ahead. A solver may then leave the column at either bound with a dual slack of either sign, and postsolve can recover a wrong dual. Such nearly fixed cases should be left alone too.

Today DoubletonRow computes k's combined bounds lo and up. It fails the row if they cross by more than feasTol, and returns false only when a bound comes from j (flo or fup) and lo >= up. A range like the implied [9.99999999, 10] passes, and the reduced LP hands Clp a column it sees as fixed. Clp, within its default primal tolerance of 1e-7, may park k at either end with a reduced cost of either sign. The replay's exact binding test then picks the wrong dual. I need a solver tolerance constant next to kLargestFinite, and a widened test: lo >= up, or up − lo at most that tolerance times the largest of 1, |lo| and |up|. The scaling keeps large bounds sensible. I still use feasTol for the crossing failure, because that is about our own feasibility and not the solver's behaviour.

An edge case is a range without end. Say x has no upper bound and y is free, so y gets only y <= 10 and lo is −inf. Then up − lo is infinite and must not count as nearly fixed. Guarding with isfinite handles that. Tests should pin three things: 9.99999999 <= y is refused, 9.99 is still reduced, and the free-y case still reduces.